The CPU benchmark for Auto Update with the trend shown measures only one case: a trend that is already full. It misses the case users meet first, a trend that starts with the run. In that case the time axis moves to a new range at nearly every frame, which probably costs more per redraw. I want the runner to also measure this young trend against Auto Update alone. It should report it as its own ratio, held to the same limit as the full one, so a regression in the moving-axis case cannot hide behind the full-trend number.

Today the runner alternates two programs over RUNS rounds. One is bench_idle_program with "auto". The other is bench_trend_program, which now draws the trend at most once a second. The runner takes the median CPU per second of each and rejects the run if any measurement came back negative, meaning a program ended before it was measured. It then prints one line, auto_update_trend_cpu_ratio, with the limit "<= 1.5". The trend program now accepts a "young" argument that skips prefilling the trend. So the measurement I'm missing is one more program invocation, not a new program.

I'll add a third series, young, collected in the same loop by running bench_trend_program with "young". Putting it in the same loop keeps all three programs taking turns, which is the point of interleaving: drift in machine load hits every series equally. The existing variable with_trend becomes full, so the two trend series read clearly side by side. The header comment needs updating too. It still says the window draws a full trend at every reading, which no longer matches the trend program.

The negative check was written out for two vectors. With three, I'll loop over pointers to each vector and keep the same message and return code, rather than chain another condition. The summary comment line gains the young figure in ms/s. The result lines become a small loop over name/ratio pairs, so both ratios use the identical format and limit. That needs <utility> for std::pair. I'll keep the existing name auto_update_trend_cpu_ratio for the full case, so anything reading that line probably still works. The new name, auto_update_young_trend_ratio, is 29 characters, one more than the %-28s field. It will push its columns over by a character; that is cosmetic and I'll accept it rather than rename. If a collector parses these lines, it still needs a look to pick up the new name.

Each run now takes about half as long again, since every round runs three programs instead of two. Nothing here is unit-tested. The check is the runner itself: it should print both ratios, each marked met or NOT met against 1.5, and fail loudly if the young program exits early.